Inviting users to a chat is refused once 1000 invitations are held. The refusal comes back as an undecodable reply with the room-full code, the same answer a self-invitation gets, even though nothing about the room is full. Invitations should always be answered with a normal end and kept, however many exist. The one rule to keep is about names: a name longer than any user ID can be is answered normally but not stored, while a name of the longest allowed length is stored.

Right now the invitation path counts stored invitations and refuses once 1000 are held. The refusal uses the room-full result code, so the client sees "schema", "undecodable", "result:9999" and a frame carrying the request id and code 102. Re-inviting a name that is already invited still succeeds at the limit, and withdrawing one with UninviteUser frees a slot. Separately, a 256-character invitee is answered with "end" but never stored, because no account can have that name. The cap is what I want to drop. It borrows an unrelated error code, and the client cannot tell it apart from inviting oneself.

I'm removing the count check from the invite handler rather than adding a dedicated error code. A new code would still turn away legitimate invitations, and the length rule already stops the store from holding names no account can bear. I'll keep the current behaviour for overlong names: answer "end" so the client sees no difference, and store nothing. The point still to check is the exact boundary. The old test only showed that 256 characters is dropped. It never showed that the longest legal name is kept, so an off-by-one in the length comparison would have gone unnoticed.

The test therefore changes from a bound test into a boundary test. One member sends two invitations, one with a 256-character name and one with a 255-character name. Both must come back as "end", and GetChatInvitationCount must end at 1, which proves the 255-character name was stored and the 256-character name was not. The constant for the cap, and any other test or documentation that mentions the room-full answer for invitations, probably needs a look so nothing still refers to the limit.